The test for stopping DEVICE 2 mid-upload, ASlotStoppedWhileItsUploadIsOnTheWireLeavesTheBufferAsItWas, is meant to cancel while one of its reads is still out with the controller. It probably does not reliably hit that moment. Make the test deterministically reach that state so it checks what it claims.

The test fills ParameterBuffer with 0xEE, starts the upload with UPLOAD1Click, and then pumps until a condition around 85 % that includes a read being outstanding with the controller. When the simulated station answers fast, the window where a request is on the wire and the answer has not come back is probably tiny. So whether the pump ever sees a read outstanding depends on timing, and the cancel may land between reads instead of during one. That makes the test either flaky or testing the wrong thing.

My plan is to pump until UploadIndex reaches at least 210, so the early part of the transfer still runs at normal speed. Then I use rig.bus.Edit on station 2 to give its Faults() a 100 ms Delay, which needs the chrono header. From then on every answer lags, so whenever the test checks, a read is almost certainly with the controller. Delaying only near the end keeps the test fast. The existing cancel condition and the byte-for-byte comparison against before stay as they are.